The web listener and the connection handler each keep a private copy of the same socket helpers. Each has its own no-throw awaitable token built on as_tuple, and each has its own function for turning an asio error code into text, under different names (error_text in one, socket_error_text in the other). The copies can drift apart, and a third user would have to add yet another. I want one shared definition that both files use. Behaviour and log messages should stay the same.

The listener source defines kNoThrow as as_tuple(use_awaitable) and error_text, which returns os_error_text for system-category codes and ec.message() for any other category. The connection source has the same two things, except its text function is called socket_error_text. Both copies sit in anonymous namespaces, so nothing stops them from diverging. I'll move the token and the text function into a shared web header that both files include, and keep the name socket_error_text because it says more than error_text. The listener then calls socket_error_text in bind_web_listener and in the accept-failure log line. It still uses kNoThrow for the pause timer's async_wait, and that now resolves from the shared header. Each file drops its as_tuple include, so the shared header has to include it itself, and probably also whatever declares os_error_text. Because the constant now lives in a header, it should be inline constexpr, and the function must be inline or declared in the header with a single definition in a source file. Otherwise I risk ODR or duplicate-symbol problems.

The same tidying applies elsewhere. A file-local OwnedFd class moves into a utils header, and a trim helper is renamed strip_blanks so it can't be confused with a general trim. For tests, one check is enough: a system-category code should give the OS text, and a non-system code should give its message(). The accept loop's behaviour doesn't change.